The game state carries the two kings' squares (王X_MAN, 王Y_MAN, 王X_COM, 王Y_COM) alongside the board. Those fields are a second copy of what the board already says. 駒移動 updates the lower king's square when the king moves, but not the upper king's, which is left for the survey to fill in. As a result, every rules routine that looks at a king trusts fields that can go stale, and tests have to set them by hand. The king squares should come from the board survey itself, so the board is the one source of truth.

Today 勢力調査 takes the whole GameState and, besides filling the influence and check maps, writes the king coordinates back into the state. 駒移動 also updates 王X_MAN and 王Y_MAN when the lower king moves, but for the upper king it leaves 王X_COM at zero and relies on a later survey, as the old movement test admits in a comment. The survey also tolerates stale coordinates in the meantime. The mate checks 詰めかMAN and 詰めかCOM, 詰めかMAN_COM移動, 調査_自王逃道, 調査_持角狙座標 and 調査_移動不可駒 all read the king squares off the state. So their correctness depends on someone having run the survey, or set the fields, first. The root problem is that the same fact is stored twice.

I'll make the survey take only the board, s.盤, and record what it finds in a KingSquares value. That value is stored in InfluenceMaps as m.kings and also returned, so a caller like the trial inside 詰めかCOM can use it directly. Routines that already receive the maps read m.kings. 調査_移動不可駒 and 詰めかMAN_COM移動 don't take maps, so they get an explicit KingSquares parameter rather than a whole InfluenceMaps they'd barely use. One alternative would be to keep the fields and patch 駒移動 to update the upper king too. That would still leave two copies that can drift, so I'd rather delete the fields. The rules functions then take a GamePosition instead of GameState. The engine bridge that builds a position for its check test probably needs only that, so it switches type as well.

There is one subtle spot in 詰めかCOM. Each trial answer rebuilds the maps on a modified board, and the upper side may have moved its own king. The fresh king square from that survey has to be used, not the one captured before the trial. After the board is restored, the maps are resurveyed so m.kings matches again. Callers must remember that m.kings is only as fresh as the last survey.

In this test file, every 勢力調査 call now passes s.盤, and the 調査_移動不可駒 cases pass m.kings. That includes the case where the pieces are already in check and every piece gets marked, and the one where an upper-side pin is reported through the return flag. The new state header must be included. Elsewhere, the movement test should now check only that the board changed and the hand stayed the same. The 詰めかMAN_COM移動 test should build its KingSquares by hand instead of poking fields. The existing expectations for pins, mobility counts and bishop aims should hold unchanged, which shows the refactor keeps behaviour.